The game profile still uses German-derived, inconsistently cased field names such as spritePaletten, spritePalettenAnz, spezialPalHeader, tilesethoehe, namenHeader and mainfile. The rest of the core code is being moved to English, consistently cased names, so every reader of the profile has to switch between languages. The profile fields should get plain English names, and the sprite code and its tests should keep behaving exactly as before. The numbers helper header also moves from the rom area to a shared base area.

SpriteSet::prepare reads the special palette header through profile.spezialPalHeader, guarded by readable() over the size of m_special. loadPalettes clamps profile.spritePalettenAnz to kMaxPaletteEntries. It then checks that count times 8 bytes at profile.spritePaletten are readable and reads one 8-byte entry per palette, with a tag at offset 4 and the colour pointer at offset 0, minus kRomBase. None of this logic is wrong. The work is a rename of the GameProfile members to spritePalettes, spritePaletteCount and specialPalHeader, together with the other profile fields, plus a new include path for numbers.h, which now lives under core/base. I keep the clamping, bounds checks and table layout exactly as they are. I am not adding compatibility aliases, because keeping the old names would defeat the point of the rename. The compiler will point out every stale use.

Other places have to follow. The sprite tests build a profile with profileOf, and the view fixture and the map loader include or assign these fields, so they need the new names and the new include. The map loader also switches to BlockGrid::decode, and that part needs its own check. Whatever parses the ini keys into GameProfile::read probably still matches the old key text, and it should keep reading the same ini keys even though the members are renamed. That still needs a look. The existing test PaletteTablesAreReadWithinLimits already pins down the behaviour that matters: a count of 100 is clamped and colours still resolve, and offsets two bytes before the end of the file leave colours at zero and throw nothing. Passing it after the rename is the check.